The word-backend sources and their tests no longer follow the project's agreed formatting. Trailing comments sit three spaces after the code instead of two. Some calls run past the line limit. Switch cases put their return on the same line as the label. Short functions are laid out inconsistently. The code should be brought into line with the shared style so that reviews show real changes rather than whitespace noise.

In this range test file, three trailing comments are set off by three spaces. One statement also runs too long: the call that inserts a continuous section break just before "four". The shared formatter configuration expects two spaces before a trailing comment and wraps calls longer than the column limit. So I reflow the long call, putting the `.insertBreak(SectionBreakContinuous)` chain on its own line with the comment after it, and trim the comment spacing in all three places. Nothing semantic changes. The ranges stay as they are: 3–3 for the first section break, the position just before "four" for the second, and 7–12 for the merged-cell deletion. The expected strings and the section count of 4 are also unchanged.

Rather than hand-edit only this file, I run the formatter across the sibling sources and tests. That catches the switch statements in the compiler and in Range, the one-line bodies in Range, the lambda indentation in the fixture, and the parameterised-suite layout. The existing tests are the check here: they should pass exactly as before, since only whitespace moves.